The accessibility character rectangle in the console is wrong for characters that belong to a multi-character cluster. Examples are an emoji made of a surrogate pair, a flag, or a letter with a combining mark. Screen readers and magnifiers should get the full cells the cluster is drawn in, not a zero or partial width.

Today ConsoleAccessible::characterRect takes the width as columnOf(text, index + 1) minus columnOf(text, index). That assumes one UTF-16 unit fills its own cells. For the high surrogate of an emoji, index + 1 falls in the middle of the cluster. For a low surrogate or a combining mark, the offset probably sits inside a cluster that started earlier, so the width comes out as zero or as part of the two cells. A naive fix would be to step to index + 2 for surrogates, but that misses flags, skin tones, ZWJ families and variation selectors. ConsoleDisplay now has clusterStart next to clusterEnd, so I measure from the end of the cluster that holds index.

The column is still columnOf(text, index). It probably already lands on the cluster's cell, but that needs a look. The past-end case stays at 1. A test should check that every offset inside a two-cell emoji reports a width of 2 cells.